When the screen-cast portal fails to start, callers cannot tell whether the user cancelled its dialog or the portal is missing or refused. They also cannot check whether the portal exists without prompting the user. The app should react differently when the user declines, and it should be able to check for the portal quietly.

Right now TScreenCastPortal::Start returns nullopt and fills `problem` for every failure. That covers a missing bus, a missing portal, a refusal and a cancelled dialog alike. A caller like the portal screen source therefore has to treat them all the same. The portal already tells us which case it is. A response code of 1 from SelectSources or Start is a user cancel. StartWith uses that code only to decide whether a restore token was refused. I'll record it in a `cancelled_` member. Start resets it on entry, and CancelledByTheUser exposes it. That is simpler than changing Start's signature, and existing callers keep compiling.

I also want a static Offered. It checks only for a connected session bus and whether the AvailableCursorModes property reads back valid. It must not open a session or show a dialog. The portal source will then map the cancel state onto its own refusal kind, and the grabber will sit on a screen-access layer. Tests should check three things. A code of 1 at either step sets the flag. A refusal with any other code leaves the flag clear. A later Start clears the flag again.